Opening a very long list window is slow because every row is counted before anything shows. Typing fast, or a scanner's burst of keys, also launches one search per key. I want the first rows to appear at once, with the length arriving later. A burst of keys should run one search but end on the same row as typing one key at a time.

Today the list view searches on every textChanged in Prefix mode. So a scanner's burst of queued key events produces one database search per character. The model also counts a long list's rows up front, which holds up the first paint. I add a per-window config option to defer the count. It is opt-in because callers such as doFindReference use rowCount() - 1 for the last row, and that would be wrong while the count is only a lower bound. Those callers must switch to exactRowCount(), and the counter shows "… / 1" until the count is known.

For typing, I record whether the change came from textEdited and collect the typed texts. One search is queued behind the pending keys, and the newest text that has a match decides the row, as typing letter by letter would. Text set by the program is searched immediately. currentRow() and setSearchMode() flush the pending texts first. setCurrentRow() discards them, so a row set by the program after the typing wins. Tests should pin a few things down. A burst should cost at most one block read per search tried, and "barx" should end on Barack. Single keys should still move the list at each letter. A deferred-count list should show its first rows at once and later agree with an exact model.